The suite's programs each carry their own copies of the same fixed texts: the registry key path, the database file name, the message box title, and History column names spelled inline. If one copy drifts, Vorrak, Histran and manage stop agreeing. Each text should be defined once and shared.

The eventdb header currently defines its own kProductKey ("SOFTWARE\\Zelkor\\Oculara") and kDatabaseFileName ("Vrak.mdb"). The vorrak settings header repeats the product key, and manage and vorrak code each keep a private "Zelkor Oculara" title. manage's fillTextBoxes and deleteEvent also spell "Desc", "Bitmap" and "Video" as string literals. I am moving the texts shared across programs into one resources header. In eventdb I keep the existing names by importing them with using-declarations, so callers of eventdb::kProductKey and eventdb::kDatabaseFileName still compile unchanged.

The History column names belong to the database rather than to the whole suite, so they go next to kHistoryTable in eventdb. I make them const char* and not string_view because manage iterates an initializer list of const char* and passes them to rs.field. kDisplaySelect still names the same three columns, so it has to stay consistent with them. A test should check that the shared values equal the old literals exactly.